The AT command functions in the link layer show things themselves. They pop up the "ERROR: Could not close serial port." box when the port is closed, and they hold a wait cursor during an exchange. That makes them unfit for worker threads, for example a worker holding the session lease. They should only talk to the module and report the outcome, and only the GUI's own use should show the box or the cursor. A send also needs to tell "port not open" apart from "module said ERROR or timed out".

Separately, a multi-line network-scan reply that arrives a byte at a time can be cut short. A growing line such as "OKAY|..." passes for "OK" too early. The full reply should end only at its real OK line.

Today SendCommand and SendRemoteCommand return a bool. When the port is not open they call ShowNotOpen, which raises the exclamation box, and return false. Otherwise they build a CWaitCursor and return whether Exchange judged the reply Ok. QueryCommand and QueryRemoteCommand also build a CWaitCursor, and they do it before the port check. So a query on a closed port still flashes the cursor. None of this suits a function that a worker thread may run.

I want the engine to show nothing at all: no dialog include, no wait-cursor include, no ShowNotOpen. But once the box goes, a caller given false cannot tell a closed port from an ERROR reply or a time-out, and only the closed port calls for the box. So the send functions will return a three-valued verdict: Ok, Failed, or PortNotOpen. One private Send helper does the port check and the Exchange, and both public send functions go through it. The remote one passes RemoteFrame(address, command).

I considered keeping the bool and adding a "show UI" parameter, or checking which thread is running. Both leave the UI decision inside the engine and make every call site pass or know something it shouldn't have to. A verdict keeps the engine pure, and the session layer can act on it. The session tests expect exactly that split: a lease holder on a worker thread gets plain results with no box and no cursor. The session's own SendCommand and SendRemoteCommand still show the box on a closed port and hold the cursor during an exchange. The session wrapper and any other callers of the send functions still need a look so they map the verdict correctly.

The second problem is in HasLine, which judges a full reply. It splits on LF but also treats the text after the last LF as a line. A table row whose first bytes "OK" have arrived, but not yet "AY|...", therefore matches "OK" and ends the exchange early. Only LF-terminated lines should count, with a trailing CR dropped; the tail after the last LF is still arriving and counts for nothing. I'll rewrite the loop to run only while an LF is found and update the header comment on ClassifyReply to match. A proper reply ends with "OK" followed by CR LF, so it still completes.

Edge cases to keep straight: a zero-second time-out still writes and gives up at once, which is now Failed rather than false. Bytes already in the ring before the command still never count, so a silent module yields Failed. QueryFullReply still returns "ERROR" on a closed port and writes nothing. An ERROR line seen before OK in the query path still ends the exchange, and in the send path "\r\nERROR\r\nOK\r\n" still comes out Ok.

In these tests, the existing send assertions switch from true/false to Ok and Failed. The closed-port test becomes "nothing is sent or shown": both send functions return PortNotOpen and the dialog list stays empty. The box's text, caption, buttons and icon checks move to the session tests. The part after the port reopens stays, confirming nothing went out while it was closed. A new test scripts the "at+ds" table delivered in as many chunks as it has bytes, with a leading "OKAY|..." row, and expects QueryFullReply with a five-second time-out to return the whole table. That pins the rule that a partial last line never decides.